Three faults show up when saving MP3 files. The first is a gain change on a stream that mixes frames of another version, channel mode or layer. It writes the gain fields where the first frame's layout would put them, so it can corrupt such frames or spill into the next frame. The second is an in-place save that trims frames and makes up the same size with added silence, or that drops leading junk for a new extra-info frame. It is wrongly reported as "nothing to do". The third is that after an in-place save that keeps an incomplete last frame, the refreshed model stops counting that frame apart. A fresh scan would still count it apart. All three should be correct.

Today ApplyFrameDelta takes the first frame's MpegHeader and passes it to ApplyGain. The frame's own header is already decoded into `h` after the sync check, for the side-information length check and the CRC. Only the gain fields themselves are placed by `first`. A frame in a different channel mode or version has side information of another size and layout. With the first frame's layout, the gain bits land in the wrong place, and in a short mono frame following stereo frames they can land past its end. A Layer I or II frame has no global_gain fields at all.

The fix is to pass `h` to ApplyGain and to return early when `h.layerId != kLayer3`. That makes the `first` parameter dead, so I drop it from the signature. That changes the declaration in the header and the call in WriteInPlace. The header comment should say "Layer III frame" and that the fields are placed by the frame's own header. The volume analysis code has the same bug: it decodes `own` and then applies gain with `first`. It should use `own` and skip frames that are not Layer III. The CRC handling stays as it is: check whether the stored CRC was right before the change and re-stamp only then.

For nothingToDo, the check compares layout.size with info.sourceSize plus a list of flags. Equal size does not mean equal bytes. Trimmed frames plus added silence of the same total length match in size, and so do dropped leading junk plus a new extra-info frame. I add two conditions. Both silence counts must be zero, and every kept frame must already sit where it will be written. The predicate FramesStay already exists in the in-place writer code. I move it into the shared writer helpers so WriteOutput can call it, and declare it in the header. FramesStay works with only the first frame's offset and the span's total length, because frames do not overlap. It returns true for zero frames.

UpdateModel sets info.frameCount = params.frameCount and clears lastFrameIncomplete. A scan counts the incomplete tail apart from frameCount. So if the save keeps it (startFrame + frameCount - 1 == info.frameCount, with the flag set and frameCount > 0), the refreshed model should use frameCount - 1 and keep the flag true. That is the index just past the complete frames, which is where the scan puts the incomplete entry. The CRC path in WriteInPlace already treats `index < info.frameCount` as complete, so this keeps the two consistent.

Edge cases: a frame cut inside its side information still returns early, before any layer check. A non-Layer-III frame in a Layer III stream now passes through untouched instead of being patched. FramesStay is only meaningful when params.frameCount > 0, and it indexes info.frames at startFrame plus the last copied index. For the incomplete tail that index probably needs to exist in info.frames, which the scan should provide. That is worth a look.

Tests should pin each fault. First, a stereo stream with one MPEG-1 mono frame in the middle, raised by 2 steps. The mono frame's two fields (bits 39 and 98 after the header) should move by 2, at most four bytes of that frame should change, and the next frame's header should be intact with its own field moved. The in-place save should give the same bytes as the copy save. Second, a trim balanced by silence of equal predicted size must not report nothingToDo, and must match the output of a save to a new file. Third, a file with an incomplete tail, saved in place, should keep lastFrameIncomplete and the right frameCount, matching a reopen.